The Datorka widget ignores its command line. Running it with --help or --version prints nothing and simply starts the widget. On a machine without a display it does not even get that far, because the GUI fails to come up first. A mistyped option is accepted silently.

The widget should answer --help and --version on standard output and exit, even when no display is available. It should reject options it does not know on stderr with a non-zero exit code, while still accepting Qt's own options. Its exit codes should be defined and documented the same way datorka-cli now documents its own.

Today main starts a timer, may force the xcb platform under Wayland, and then constructs QApplication straight from argc and argv. Nothing reads the arguments for the program itself. Qt consumes its own options, and everything else is dropped. Asking for help therefore means a display has to exist, and a typo such as --verison opens the widget instead of failing. A little further down, the info-library failure path returns a bare 1, which is a meaningful code only by accident.

I want a shared reader for the widget's command line. It gives back text for stdout, text for stderr, an exit code and whether to keep running. A small local helper in main prints both texts and reports whether the program should end. I call the reader twice. The first call happens before QApplication exists, on argv converted with fromLocal8Bit, so --help and --version work with no display at all. In that call the second argument is false, which probably tells the reader that Qt options are still present and must not be treated as errors. The second call happens after QApplication has stripped its own options such as -platform. It reads QApplication::arguments().mid(1) with the flag set to true, so anything left over that is unknown can be reported. I considered parsing only once, after QApplication, but that would keep the display requirement for --help, which defeats the point. Parsing only before would mean guessing which options Qt takes.

The failure exit should come from a named constant rather than 1, so that the help text and the code agree. In the same spirit, datorka-cli gains --version and -h and lists its exit codes in its help. Output is written as UTF-8 through fputs.

Tests should check that --help and --version exit with code 0 and print something on stdout when no display is set. An unknown option should exit with a non-zero code and a message on stderr, and Qt's -platform offscreen must still be accepted. A broken info library should produce the constant's code.